Replaying an empty log file from the command line should be refused, just like a missing file or a log with a non-hexadecimal answer: exit code 2 and the "Нет такого файла" message. An empty replay should not look like a successful one.

The end-to-end test for relay and replay already covers a good log, a log whose last answer is not hexadecimal, and a log that does not exist. Both failing cases expect exit code 2, an empty third field and "Нет такого файла". A zero-byte log has no case. It probably loads as an empty list of records, so replay may run with nothing to show and still exit as if it worked. To the user that is as useless as a missing file.

I want the same answer for all three failures, so I am adding one more entry to the existing cases table rather than a separate test. I will write "empty.log" next to the other logs with the same helper and expect it to match the missing-file entry exactly. If replay currently accepts an empty log, the loading code also has to refuse one that yields no records. That is where I need to look next.